The split-index temporary-file module does more than its job. Besides owning the file format, it runs the whole merge pass, drives the file pipeline, and its header declares the pipeline's internal entry point. That entry point and the query-file opener sit in headers that do not belong to the pipeline. The driver header also lives under map/ while it belongs with the pipeline. The dependencies run the wrong way. The module should own only the format, and the merge run should live with the file pipeline. The merged SAM @SQ lines should also print target lengths as unsigned rather than as int.

Today the split-files source holds `ls_split_merge`. It opens the query files, reads the part headers, computes `rid_shift`, writes the @SQ lines through a local `write_sq_lines`, calls `ls_map_file_run`, checks that no part file has regions left, and removes the temporary files on success. Because of this, split_files.h declares `ls_map_file_run` and includes seq_reader.h. The driver header map/map_query.h also carries `ls_open_query_files`. So the format module depends on the pipeline, and the header comment admits that the merge "prints them through the file pipeline".

I am moving `ls_split_merge` and `write_sq_lines` into the file pipeline source, next to `ls_map_file_run`. The pipeline declarations move to pipeline/map_file.h, which that source now includes. The driver header moves to pipeline/map_query.h, so its includes change in each file that uses it; other includers probably need the same change. One piece is about the format itself: the trailing check that no part file still holds data, which reports a corrupt file through `TmpReader`. That check stays in split_files as `ls_split_check_end(n_parts, files, prefix)`, because only this module knows how to name and report its own files. I could move `TmpReader` out instead, but that would spread format knowledge into the pipeline. The split header loses its seq_reader.h include and its `ls_map_file_run` declaration, gets a renamed include guard, and gets a comment that points to the merge's new home.

The behaviour should stay as it is. The checks on `n_files`, `n_parts` and `split_prefix` stay. The end check runs only when `ret == 0`, and a failed merge still keeps the files so that it can be run again. The end check used to loop with `ret == 0` in its condition and now returns on the first file with data left. That reports the same single message. The one deliberate change is the @SQ line: it prints `LN:%u` with `(unsigned)` in place of `%d` with `(int)`, so a very long target no longer prints as a negative length.

Tests should pin down four things. A split run followed by a merge gives the same SAM as before, @SQ lines included. A merge against query files with fewer reads than the parts fails with `LS_MAP_ERR_INPUT`, prints one message naming the first such file, and keeps the temporary files. A failing write to stdout returns `LS_MAP_ERR_OUTPUT`. A successful merge removes the temporary files.